Tests that run the plug-in share its own files (last-used settings, undo steps, memory dots) through the default temp location. When tests run side by side, or a test follows another run, stale last-used settings leak in and results vary. Each test run needs its own isolated folder.

Right now a helper struct inside one test file's anonymous namespace makes a fresh folder with mkdtemp on the "/tmp/lumenfold-run-XXXXXX" pattern. It points LUMENFOLD_TEMP_DIR there and restores the old value when it goes away. Only two tests in that file use it. The repeated-run test renders without the dialog, so it can pick up last-used settings left by another test. The helper also assigns the mkdtemp result straight to a string, which is undefined if it returns null. Its removal with remove_all can throw from a destructor.

I'm moving the helper into the shared testing helpers as lumenfold::testing::OwnFiles and defining it here. It checks mkdtemp with EXPECT_NE and falls back to "/tmp" rather than crashing. It uses the error_code overload of remove_all and deletes copying, since two copies would remove the same folder twice. One edge case remains: an empty saved value means unset. So an originally empty LUMENFOLD_TEMP_DIR comes back unset rather than empty.

The repeated-run loop needs one per case. The CLI tests should pass their own folder through the environment. A test should show that a run reads no settings from outside its folder and that the variable is restored afterwards.